Two parts of the code, the sim config side and the tuner, each carry their own copy of the case-insensitive INI name comparison. If the copies drift, they could disagree on whether two keys or sections match. Both should share a single definition so that they always compare names the same way.

In the sim file, the anonymous namespace defines lower_char, lower and same_name. same_name compares two names by length and then character by character, folding only ASCII 'A'–'Z' to lowercase. The tuner has its own copy: a lower(char) and a same_name with the same logic. The duplication is the problem, since a fix to one copy could silently miss the other. I move these helpers into a shared header, shared/ini_names.h, in namespace sim. The sim file includes it and uses same_name unqualified. The tuner brings it in with using sim::same_name.

starts_with_name stays local and keeps calling same_name on a prefix slice. The sim file probably still calls lower(std::string) somewhere, so the shared header should probably provide that too. Otherwise the build will tell me, and I need to check for any other callers. A test should pin down that only ASCII letters fold, so non-ASCII bytes compare exactly, and that names of different lengths never match.